When more output is queued than the port's bound, because the device takes nothing or the port has gone away, the data files, line commands and the close that follow should not all wait behind it. Commands should still run in order, and the close should end soon after the device last took a byte, reporting how many bytes it dropped. If the device vanishes in the middle of a long send and comes back under the same name, every byte should be either delivered or counted in a report, with no gap left uncounted. The progress record should keep the port and its settings through a reconnection.

The existing close test already pins down that a close drains without blocking and that a cancel cuts it short, with a report like "4 bytes the device did not take were dropped at the close". That covers a small queue. What nothing covers yet is a queue larger than the bound. If the device takes nothing, or the reader is trying to reopen a port that is away, the files behind the queue probably cannot be written. I want it settled that only the data files wait. A @CLRDTR@@@ and a @CLOSE@@@@ dropped after them must still be carried out, in their order. The close must also end in bounded time and count exactly what it discards.

I check both stalls in one loop of cases so they are held to the same rule. I drop twelve files of blockSize each plus the two commands, tick for up to 60s until the window ends, and then expect snd to be empty, nothing new written, and a report whose count equals the sum of the twelve blocks. The two cases differ on the line command. With a device that takes nothing, clearDtr must reach the driver exactly once. With the port away it cannot reach the driver, so it is remembered for a reconnection that never comes, and the control-line count stays where it was. A close that waits for a full drain would hang forever in both cases, so the close has to end some time after the last byte the device accepted rather than when the queue is empty.

The vanish case is the harder promise. Some bytes fail at write time. The dispatcher-side test now expects those to go out first once writes succeed again, so "x" then "y" gives "xy", and the retries that keep failing stay quiet instead of reporting each time. Other bytes were already taken by the driver but not yet by the device. Those disappear with the old device and cannot be retried. They can only be counted, with a distinct message: "bytes the port had taken were dropped when it failed".

To show that nothing vanishes uncounted, I build twenty blocks whose content varies with the file index and the position, so a missing or repeated stretch changes the bytes and not only the length. I let 404000 bytes through, then hold output and let the driver take 50000 more, then vanish the device with EIO. After the device comes back, what was written must be the whole minus exactly that held stretch. Written plus counted must equal the whole, and the held count must appear in its own report. A small local helper, droppedIn, sums the counts from lines of the form "(N bytes ...", and std::find needs <algorithm>.

A separate, smaller regression is that the progress record has to keep showing the port while the reader reconnects. It must read "COM1" while away and still "COM1" with baudRate 9600 once a file written after the return arrives. Clearing the record on failure and filling it again on reopen would leave clients seeing no port in between.

The tests depend on harness controls: limitWrites, holdOutput, vanish, failNextRead and an onOpen hook. Whether each already exists in the fake driver, and behaves as these tests assume, still needs a look. The wait predicates also rely on channel().outputPending() and running, which need checking as well. On the server side, the queue bound, the point where the close gives up and the two kinds of drop count are the places I expect to change.